When a run is killed after it writes its output to a temporary file but before the rename, files such as Ondrik.dat.aB3xZ9 are left in the Data folder and pile up. Two runs started from the same program folder can also overlap: one clears or replaces the output data file while the other is still using it. I want each run to clean up the leftover temporaries of its own output file, and only those. I also want a second run to wait until the first has finished and then complete normally. If it waits too long, it should give up with the message "Another run of Ondrik is still using <folder> after N seconds. Nothing was looked up."

The output data file is written to a temporary next to it and then renamed into place. A process killed between those two steps leaves the temporary behind, and nothing ever removes it. Separately, each run clears the previous output file before it looks anything up. Nothing stops a second run in the same program folder from doing that while the first run is still writing or reading. The data layer is getting a stale-temporary sweep and a lock on the Data folder. This file needs end-to-end tests that pin both behaviours through the real program.

For the sweep, the match has to be narrow. Only the output file's name, a dot, and exactly six alphanumeric characters count. That covers Ondrik.dat.aB3xZ9 and Ondrik.dat.000000, but not Ondrik.dat.keep, Ondrik.dat.aB3x-9, or a temporary belonging to Other.dat. Anything broader risks deleting a user's file. The sweep has to run while the lock is held, or it could delete the live temporary of a concurrent run. I lock the Data directory itself with flock rather than creating a lock file. A lock file would be yet another leftover to clean up, while flock is released by the kernel when a process dies, which is exactly the killed-run case. A missing folder is simply not locked, rather than being an error.

The first test seeds the mixed set of names, runs a normal lookup, and checks four things: the run succeeds, the two temporaries are gone, the three look-alikes survive, and the data file exists. The second test writes a sentinel Symbol=99 output and takes flock on Data from the test process. While the run is in progress, it sleeps 1500 ms, checks the sentinel is still there, and then closes the descriptor. The run should then succeed, take at least the held time, and leave Symbol=24 in the file. This probably means RunOndrik needs an overload that runs a callback while the child is alive. The file will probably also need the headers for flock, open, thread and chrono.